Some source lines run past the project's column limit. One is the `fileImage` construction in the icon group test, and similar long lines exist in other files. Running the formatter would rewrap them, which adds noise to later changes. The code should be wrapped the way the formatter expects, with no change in behavior.

In the `IconGroupOneHoldsTheIconFile` test, `fileImage` is built from an iterator range over `kIco`. The range starts at the entry's offset and runs for the size that `dword` reads at `fileEntry + 8`. That whole constructor call sits on one line that goes over the width limit. A formatter check would flag it, and any reformat would touch it. The other long lines have the same cause. They are the `setApplicationName` call and the `QStringLiteral`/`asprintf` pieces of the SVG builder.

I will break the call after the first argument and line the second iterator up under the first argument. That is the layout the formatter would give. I will not pull the end iterator out into a named local, because that would change the test's structure for a purely cosmetic problem. The arguments, their order and their arithmetic stay exactly as they are. No new test is needed. The existing `EXPECT_EQ` against `all.at({kIcon, ...})` should keep passing unchanged, which shows the rewrap did not change behavior.